After an uninstall, empty pack folders sometimes stay behind in the game folder. This happens when the system has not yet let go of a folder's last entry, so the first removal attempt fails. The caller needs to know whether every listed pack folder is now gone, so it can try once more and leave a clean game folder.

RemoveEmptyFoldersBelow returns nothing today. For each folder it splits the path into parent and name. It then calls RemoveEmptyFolder, either on the game folder directly or after OpenFolders on the parent, and ignores the outcome. The uninstall caller therefore cannot tell a folder that is gone from one that stayed because something had not yet been released. I'll make it return a bool and pass a HeldFailure into OpenFolders and RemoveEmptyFolder. A folder counts as not gone only when the attempt fails with a fault other than HeldFault::kMissing. An absent folder, or an absent parent, already meets the goal.

The header comment needs a line saying it is true when none of the folders is there any more. The uninstall path can then call it a second time if the first pass returns false. A folder that is not empty still makes the result false, which probably just triggers a harmless second pass. A test should cover three cases: all folders removed returns true; a missing folder or missing parent does not make it false; a folder that is refused or still holds something does make it false.